When the program creates its folders, such as the layouts folder and the report support and thumbnail folders, their permissions follow the user's umask. A permissive umask leaves them writable by others, who could then take or replace names inside them. Folders the program makes should never be writable by others, whatever the umask.

In `LayoutsFile::update` and in `ReportSaver::save`, folders are made with `fs::create_directories`. That call creates each missing level with 0777 less the umask. `emptyThumbnailFolder` also passes 0777 to `makeFolderAnew`. Under a umask of 0 or 0002, these folders end up group- or world-writable. I want one shared helper, `makeFolders`, that walks the path and calls `mkdir` on each level with a fixed mode that leaves out group and other write. Both callers use it, and the thumbnail folder uses the same mode. Passing a mode to `mkdir` still lets a stricter umask narrow it, which is what the tests expect.

There are edge cases. A level that already exists can make `mkdir` fail with a reason other than EEXIST, such as a permission error on a parent the user doesn't own. So I treat a failure as fine whenever a directory stands there. EEXIST on a non-directory becomes ENOTDIR. Folders that already exist keep their mode, and I check for the whole path first so nothing is attempted in that case. The tests set umasks of 0, 0002 and 0077 and check that every created level, including `.local` and `share`, comes out as 0755 with the mask applied.